The test helpers spell out the same sprite_keys and image_keys skin block again and again: in the field-object fixture, in a mission test, in piece_skin, and inline in a skin-description test. Any change to a sprite key has to be made in every copy. I want one shared definition that every skin-building test can reuse.

Today the neutral sprite_keys and image_keys nodes are written out in full in several places. The field-object fixture header defines sprite_defaults as an inline constant. A mission test has its own file-local sprite_defaults, and that copy also carries text, bonus and mission keys. piece_skin pastes the same text into its literal, and the SkinDescription test writes sprite_keys inline. These copies can drift apart. Also, only tests that include the field-object fixture can reach the shared constant. I'm moving sprite_defaults into this header, next to item_defaults and item_skin, because every skin-building test already includes it for item_skin. The body stays exactly the same, and the constant stays in the same namespace as item_skin.

Other files need to follow. The fixture drops its copy. The mission test keeps only its extra keys under a new name and builds its skin as test::sprite_defaults plus those keys. piece_skin splits its text and reuses the shared constant. The SkinDescription test concatenates the constant with its effects node. The existing tests should keep passing as before. I still need to check that no file ends up with two definitions of sprite_defaults, and that each file's own text still supplies every key its tests expect.